The header's layout doesn't match the formatting the rest of the project now follows. Trailing comments on the declarations in Noise and Biquad sit at uneven columns. Classes don't consistently leave a blank line before their private section. Someone reading the header has to put up with this noise, and every future edit risks adding whitespace-only churn to the diff. The header should follow the project's formatting style, with no change in behaviour.

Right now the three Noise methods put their range comments far to the right. Biquad::retune's comment sits one column off from the bandPass comment above it. Biquad, OnePoleLowPass and Contour all run straight from their last public member into "private:". This looks like hand alignment that no formatter keeps stable, probably left over from before the project settled on automated formatting. In another file, a long Biquad initializer list is also being rewrapped to a wider column limit, which points the same way.

I'd rather let the formatter's output decide than hand-tune the columns again. Manual alignment is exactly what drifts. So the Noise comments sit just after the declarations, the Biquad trailing comments line up with each other, and each of these classes gets an empty line before its private section. Nothing semantic moves. No signature, default value, member order or comment text changes, so no caller needs updating. There is nothing for a test to pin down beyond the existing suite still building and passing unchanged. The reformat of other files can go in alongside this one.